When the minutes texts are saved for all classes, each class's file name comes only from its name. Classes whose names turn into the same file name, such as "5/a" and "5_a", or names differing only in letter case like "5_A", or two classes both called "7b", end up on one file, so one text overwrites the other. A link already in the target folder that points outside it is also written through, changing a file elsewhere. Every class should get its own file in the folder, and the user should be told which class's text went to a different name and why.

Right now TexteSpeichern builds each class's name with TextDateiname and, if that path exists, goes into the overwrite question (Fragen, Immer, Nie). It keeps no record of names already used in this run. A second class whose sanitized name matches therefore hits a file written moments earlier and either replaces it or asks about it. A name differing only in case collides the same way on case-insensitive file systems. The existence check also treats a symlink like an ordinary file, so the write follows the link to wherever it points.

My plan is to keep a set of names handed out during the loop, compared case-folded, and give each class the first free name: its own name, then the class name with "-2", "-3" and so on before the middle part. A name counts as taken if it is in the set or if it is a link out of the folder. I treat a link as leading out when its canonical target is empty, i.e. dangling, or lies in a directory other than the folder's canonical path. A link that stays inside the folder is fine. I could simply refuse to write and report an error, but numbering matches how duplicates are handled and still gives every class its text. Whenever the chosen name differs from the class's own name, I add a line to ergebnis.Umbenannt. It says "weil ihr Dateiname eine Verknüpfung aus dem Zielordner hinaus ist." only when the own name is such a link and not already taken; otherwise it says "ihr Dateiname schon vergeben ist." The existing overwrite question stays in place for names that really exist in the folder.

The callers that print results should show these lines. The command line should probably prefix them with "Hinweis: ". That still needs a check.

The test runs the "texte" command on a project with the classes "5/a", "5_a", "5_A", "7b", "7b" and "8c". It plants 8c-Klassendaten.rtf as a link to a file in a second temporary folder. The test pins the exact list of written paths in order, checks that each file starts as RTF, and checks that the outside file still reads "fremd". It also expects exactly four hints and checks the wording for a duplicate and for the link. "5/a" keeps its plain name because it comes first.